When a product is double-clicked in the stock-count entry list after its only document was voided at another counter, the count takes the figure the list had when it was loaded (for example 3). It should show the warehouse's real figure, which is 0, so the book quantity in the count stays correct.

Right now bookQuantity returns an optional: nothing when the warehouse query comes back empty. In dgProductDblClick the caller fills that gap with value_or, using the list row's own sumCount. That cached number is exactly what goes stale. If the product's last purchase line is deleted after the list loads, the warehouse has no record of it, yet the count records the old 3 as its pcount. An empty result here does mean something: the warehouse holds none. It is not an unknown.

So I want bookQuantity itself to return "0" when eof, and to drop the optional from its declaration and definition. Then no caller can fall back to the list again. The double-click site just uses the returned string. Any other callers of bookQuantity probably need checking for optional use. The test should delete the saw's only OrderPurD line, double-click its row, and check that its counted line has pcount "0" and not the listed 3.